The keyframed trajectories record is held once for the whole process, so two Scene objects share it and tests have to reset it by hand. Each Scene should own its own record. A later setup of the same scene should keep that record, and a setup of another scene should rebuild it. That way scenes stay independent and tests need no global cleanup.

Right now Install in the Scene Setup code checks GlobalTrajectories() and a file-static RecordScene() key. When the key differs, it calls ResetGlobalTrajectories() and then installs a fresh record. InstallGlobalTrajectories only installs when no record exists, which is why the reset has to come first. A second Scene in the same process would overwrite or reuse the first scene's record. Tests such as SceneGfb's TearDown also have to call ResetGlobalTrajectories to keep state from leaking. The cause is that the record and its scene key live at process scope and not on the Scene. I'll move both onto Scene as scene.trajectories, a unique_ptr, and scene.trajectoryScene, the key. Install then takes a non-const Scene and compares, resets and builds on that scene alone. I'm not adding a per-scene map or keeping a global fallback, because a record belongs to exactly the scene it moves.

Once this is done, the global accessors, their definitions and the OneRecordPerProcess test can go. The test fixture also drops its global reset and its global scene pointer. I still need to check every reader of GlobalTrajectories(), probably the drawing and placement code, and route it through the scene. A test should confirm that the same key keeps the same record pointer, that a changed dataPath or form rebuilds it, and that two Scenes never share one.